Reading a file piece by piece through the pipelined file now asks the file underneath for its length on every drained check, which is probably a system call per piece. Without the read-ahead layer in the chain, that cost lands on every read. Drained checks should need roughly one length query per file.

Today `PipelinedFile::IsDrained` calls `FinishWrites` and then asks `inner_->IsDrained()` on every call. For `PosixFile` that probably means a length query each time. The read-ahead layer used to absorb this, but the factory now hands out `PipelinedFile` straight over `PosixFile`. I won't bring that layer back, because the system already reads local files ahead. Instead I'll remember the last length the inner file reported and answer "not drained" while `position_` is below it. When the position reaches that length, I fall through and ask again.

The cached length must be cleared in `Open`, since it may be a new file, and in `Write`, since writes can grow the file. Clearing on write also means the shortcut never skips `FinishWrites` while writes are still pending. Seeks leave it alone because they don't change the length. A file that shrinks underneath is caught because its next read comes back short. A test should count inner length queries across a piecewise read, and cover a write, a seek and a reopen.